When the recent-file list is read from the settings, a kept copy left behind by an unfinished save (a hidden ".name.xxxx.velmora-old" file) can show up on the list if an earlier version wrote it there. It should be skipped, so the list only offers the user's real files and not internal leftovers.

Today the test for an unfinished-save recent file calls app.AddRecentFile(work) directly, so it never goes through loading the list from the profile. An earlier version of the program could have stored the kept copy itself as a recent entry. Reading it back puts a hidden backup file on the MRU menu, and opening it would be confusing. The loader probably needs to recognise the kept-copy name pattern, or check whether a path is a kept copy of some protocol, and drop such entries when it reads the settings. Filtering at load time seems better than filtering in AddRecentFile alone, because the stale entries come from the settings file. Whether AddRecentFile also rejects them still needs a look.

The test writes a profile with File1 set to the copy and File2 set to work, then calls LoadRecentFiles. It expects Entries() to be only {work}. The copy is dropped, and work moves up to the first slot, so kFileMru1 still picks it. The rest of the test, where the user answers No and work stays on the list, is unchanged.